Presenting over the device path is unpaced today. Nothing keeps the CPU from running several frames ahead of the GPU, which adds input lag and makes timing uneven. The renderer should be able to wait after each present until the GPU has finished that frame's work. Devices that cannot report this should still present, just unpaced.

The backend table is an X-macro list of device operations. It covers things like SetPixelShaderConstantB and SetMaximumFrameLatency, then swap-chain calls such as SwapChainPresent, but it has nothing for asking whether earlier GPU work has finished. Frame pacing needs exactly that signal: issue a marker after present, then poll it. In Direct3D 9 that marker is an event query. So I am adding three entries: CreateEventQuery, taking the device and an out pointer, plus QueryIssueEnd and QueryGetDataFlush, which take only the query. A new opaque DevQuery type goes with them. Polling returns kDevPending (S_FALSE, value 1) while the work is not done. That keeps callers from treating it as a failure.

Each backend needs matching functions. The real one wraps CreateQuery(D3DQUERYTYPE_EVENT), Issue(D3DISSUE_END) and GetData with D3DGETDATA_FLUSH. The simulator should keep a query busy for a set number of polls (QueryBusyPolls) so tests can see the waiting happen. Thin inline wrappers expose the calls. The device state record gets fields for the frame query and for a device that has no event queries, so present stays unpaced there. Tests should pin down pending-then-ok polling, a creation failure that falls back to unpaced presenting, and issuing again after each present.